A few spots in the conversion runner pack too much onto one line: a std::async call with an init-capture lambda, and a one-line for loop that both estimates and stores work. They are hard to read and review. Rewrite them to read plainly, with identical behaviour.

In SingleMovieRun::LaunchUpTo, the lambda passed to std::async binds `&input = inputs_[launched_]` and `quality = settings_.jpegQuality` inside its capture list. That wraps awkwardly, and it hides what is captured by reference and what by value. I'll name the input as a const std::string reference and the quality as a const int32_t first, then capture `[&input, quality]`. Capturing a reference variable by reference binds to the vector element it refers to, not to the loop-local name. So with std::launch::deferred, where PrepareImage runs later, the lambda still reads inputs_[launched_] as before, and quality is still copied. In BatchRun::EstimateWork, I just give the loop body braces.

A related split of a combined fseek/fread check into two early returns in PeekPngHeader goes in alongside. No new test is needed, since behaviour is unchanged. Existing runs with jobs_ of 1 and above 1 should still produce the same output.